Test helper code is duplicated across the test files. Building a parameter file from a list of entry changes and splitting text into lines are each written out separately in more than one test file, and the memory-limited run copies the whole fork/exec logic of the shared program runner. The helpers should live in one shared place so that every test uses the same code and there is less to keep in step.

This test file keeps its own alias for a list of entry/value pairs (settings), plus its own with() and lines_of(). Another test file has the same two helpers under a different alias, entry_values. That other file also has a run_with_memory_limit that re-implements run_program: it forks, calls chdir and setrlimit(RLIMIT_AS), redirects stdout and stderr, execs the binary and collects the result. I am moving with(), lines_of() and the entry_values alias into the shared runner header and its source file. I am also giving run_program an optional address_space_limit that defaults to 0 and means no limit, so existing callers stay as they are. The limit is set in the child after chdir and before the freopen calls.

Here I delete the local definitions and rename the settings uses to entry_values: the changes member in the z-values table and the common list in the stop-at-first-loss test. The other file declares its own lines_of(const parameter_file&) overload, so it needs `using ::lines_of;` to keep the string version visible. Its rlim_t argument becomes unsigned long, and <sys/resource.h> moves to the runner. For testing, the existing suites should pass unchanged, and the out-of-memory test should still exit with code 6 under the 1 GiB limit, now set through run_program.